The config page test for a failed save hard-codes the Linux error text "Not a directory (os error 20)". It fails on platforms whose system message for that error differs. The expected message should follow whatever the host OS reports, so the test passes everywhere.

The test SaveFailureReportsTheErrorAndRestartsNothing forces a save into a path that is not a directory. It then compares the panel message with the literal "Erreur : Not a directory (os error 20)". The prefix and the "(os error N)" shape come from our own formatting. The wording and the number belong to the platform: ENOTDIR is 20 on Linux, and the description text comes from the C library, so other systems may give different text. I want the expected value built from the same source at run time. That means a helper, system_error_text, that takes an errno value and formats it exactly the way the production path does. I also need to include <cerrno> for ENOTDIR.

I could special-case the string per OS with #ifdefs. That would just repeat the same hard-coding for each target, so I avoid it. The helper's formatting has to match the production code's format exactly, so I still need to check where that formatting lives, probably in the harness or a shared util. The rest of the test stays strict: the message is present, it is flagged as an error, and the driver pid is unchanged.